The main window has no way to open a list of draw results (抽せん結果一覧). Users want a menu action that opens this list as a non-modal window beside the main window. Choosing it again should bring the existing window forward rather than stack up copies.

RealSideWindows already opens side windows for analysis and proposal checks. Each one is a lazily created window held in a QPointer, with WA_DeleteOnClose set, so closing it nulls the pointer and the next request builds a fresh one. The draw list should follow the same pattern. I add showDrawList to the SideWindows interface, note in a comment that it is not modal, and give RealSideWindows a QPointer<DrawListWindow> member. The window is built from model_ and platform_.clock with the caller as owner, then shown, raised and activated so a repeat request just brings it to the front. Unlike showProposalCheck, nothing has to be reloaded once the window is on screen, so there is no opening flag.

Several other places need the same addition. MainWindow connects drawListAction to the new call. The fake SideWindows in tests records "DrawList". EveryWindow lists and opens DrawListWindow so the window-sweep test covers it. A test should check that triggering the action produces exactly one "DrawList" call. EveryWindow should then be able to construct the window from the model and clock.